The two link benchmarks each carry their own copy of a clock that counts bit delays and sleeps, plus a silent host. The copies have already drifted apart: only one forwards `wait_until_ns`. I want a single shared definition so both benches measure the same thing and stay in step.

Right now this bench defines `CountingClock`, a wrapper around `SteadyClock`, in its anonymous namespace. It bumps `bit_delays` on every `counter_frequency()` call, because the board asks for the frequency once per bit delay, and bumps `sleeps` on every `sleep_ms()`. Everything else, including `wait_until_ns`, goes straight to the inner clock. Next to it sits `QuietHost`, which stores the last message text, answers `Ok` and does nothing when it yields. The link bench has an almost identical pair, except its clock does not override `wait_until_ns`. The near-duplicates are the problem: a fix made in one copy quietly misses the other.

I'll move both classes into a shared bench header and include it from each bench. Lifting one bench's copy into the other would not solve the duplication. The shared clock should keep the `wait_until_ns` forwarding, which probably changes nothing for the link bench because the wrapper only delegates. The header needs its own includes for `std::optional` and `std::string`, and since this file no longer defines those types itself, I should check which of its current includes are still needed. The main check is that both benches still build and report the same bit-delay and sleep counts as before.